Printing a chip range cannot tell an operator's cancel apart from a failed read. A cancel during the read comes back as the same "no reply" fault as a short read. The print routine should report a cancelled read as a cancel, not as a fault.

Today PrintRange returns a bare int. It decides whether the read worked by checking that ctx.engine.ReadRange returned exactly `length` bytes. Any shortfall becomes kResultNoReply, and that includes a read the operator cancelled part way through. The caller then handles a deliberate stop as a fault. The header comment lists the raw numbers 10, 6, 7 and -1, which says nothing about a cancelled read. The engine is moving to a typed result, and ReadRange will report Ok, Cancelled or a failure itself. So I pass that value straight back instead of counting bytes, and return the enum throughout.

A zero `chunkSize` still returns NoReply before any read. A failed allocation still returns NoMemory. A print dialog the user cancels still counts as Ok. The header comment has to name the new outcomes, and SaveToFile and WriteAndVerify get the same treatment.

A test should check that a cancelled read returns Cancelled and prints nothing. A short read should still return a non-Ok result and print nothing. That result is probably NoReply, depending on what ReadRange reports.